Configuration files saved with bare carriage returns as line ends, as old Macs write them, are read as one long line, so every setting after the first is lost or misread. Any lone carriage return should end a line, as a CR-LF pair already does. Separately, when an integer setting is just out of the 32-bit range, the error only says it must lie within that range. A value like 2147483647 is then rejected with no clue why, because it is read as a float and rounds up. The message should show the value as actually read.

Right now readText drops a carriage return only when a line feed follows it, and keeps every other carriage return as an ordinary character. A file with only CR line ends therefore comes through as a single line full of stray CRs, and the parser after it never sees the line breaks. I want each CR to count as a line end. A CR followed by LF gives one line feed. A CR on its own, including one that is the last byte of the file, becomes a line feed. So in the loop I copy every byte that is not a CR. For a CR, I emit '\n' only when it is the final byte or the next byte is not '\n'. When a '\n' does follow, the CR is dropped and the following LF is copied normally. This keeps CR-LF from turning into two line ends, and "\r\r\n" gives two. The comment above readText has to say this.

For toWhole, the value arrives as a 32-bit float, so above 2^24 it has already been rounded. 2147483647 becomes 2147483648, fails the `< 2147483648.0f` test, and the message seems to contradict what the user typed. I keep the range check but add the float's value to the message, printed with snprintf "%.0f" after a cast to double. That needs <cstdio>. The largest finite float has 39 integer digits, so a 64-byte buffer holds it and the sign. Infinities and NaN are caught earlier by the isfinite check, so they never reach this format. I'll document the rounding in the comment.

Tests should cover CR-only files, mixed CR and CR-LF, a trailing CR, and "\r\r\n". They should also check that 2147483647 yields a message containing 2147483648, and that 16777217 is accepted as 16777216.